The text-document loader sits under the search panel, and it also takes documents into note bodies, which ties it to the editor's note-file handling. Reading an outside text file should be a plain, self-contained document concern. Importing a document into a note belongs somewhere separate.

Right now the header declares LoadTextDocument, IsPlainTextDocument and ImportDocumentToNote. It forward-declares NoteFile only for that last function. The implementation includes BodyFormat.h and NoteFile.h just so ImportDocumentToNote can load the body and write it through note.write. That puts a note-writing step inside a module whose job is turning a file into a Body. It also leaves the search panel's directory holding editor logic. I want TextDocument to know only how to read text: the encoding detection described in the header comment, and one paragraph per line.

So I drop ImportDocumentToNote and the NoteFile forward declaration from this header. The file moves to editor/documents/TextDocument.h. The import step goes into its own DocumentImport header beside it, and it should keep the same promise that a failed load leaves the new note's empty body alone. Every includer of the old panels/search path needs updating. The search test now includes both headers. Its tests should still check that an unreadable or non-text path returns an error and leaves the note untouched.